The codecs now report how many characters they replaced, split into those with no code in the target (`noCode`) and those broken in the source (`broken`). The shared fuzz helpers never look at these counts. `CheckCodec` does not check that the measuring pass and the writing pass agree on the count. `CheckRoundTrip` does not check that encoding and decoding valid text replaces nothing. The helpers should check both, so a miscounting codec fails under fuzzing. A caller whose measuring pass cannot count should still be able to skip the agreement check.

Today `CheckCodec` calls the codec twice, once with a null output to measure and once into a block of exactly the capacity. It checks the measured length against the written length, and on success it checks that there is room for the terminator and that the terminator is there. `CheckRoundTrip` encodes terminated text, decodes it back into blocks of the needed size, and compares the length and the units. Both call the codec with three arguments. Nothing they check would catch a codec whose replacement count drifts between passes or that reports a loss on perfectly valid input.

In `CheckCodec` I give each pass its own `ruv::LostCount`, `measured` and `lost`, and compare `noCode` and `broken` after confirming a success with equal lengths. A failed write returns before the comparison, because the count at that point means nothing. Some decoders cannot count during measuring. The UTF-7 decoder is one: it finds lone surrogates among the units it writes, so its measuring pass reports none. I add a trailing `measuringCounts` parameter, defaulting to true, rather than dropping the check for everyone. The UTF-7 caller then passes false with a comment saying why. Comparing `noCode` and `broken` separately, not just `Total()`, also catches a codec that files a loss under the wrong kind.

In `CheckRoundTrip` the measuring call can pass nullptr for the count, since only the length matters there. The encoding write and the decode share one `LostCount`, and at the end its `Total()` must be zero. Sharing one counter is enough for this helper because the input is valid text. The UTF-7 fuzzer's own round trip is different: lone surrogates there are expected to be counted once, by the encoder. So it checks `broken` against a count of lone surrogates, checks that `noCode` is zero, and then checks that the decoders add nothing on top. That logic stays in that fuzzer and does not belong in the generic helper.

Every codec passed to these helpers must now accept a fourth `LostCount*` argument, so all callers probably need a look to make sure they match. The line-converter fuzzer moves alongside: it compares `ConvertLine`'s count with the two-step road's, and it requires any piece a direct road takes to have lost nothing. The fuzz properties this pins down are agreement between the measure and write counts, and a zero count on valid round trips.